A file job (receivables invoicing or payables entries) that is interrupted near its end can leave the output folder and the database disagreeing. A movement or document may go out twice, go missing, or leave a half-written or temporary file behind. Two installations that deliver into the same folder at the same moment can collide on a file name. A record that keeps failing gains one more history row on every run. Each record should reach the accounting interface exactly once, whatever the interruption. Files must never be merged or lost, and a still-failing record should keep a single history row, dated today.

The job is about the end of the two ACON2000 exports. A file job probably does several things in order: it records what it is sending, writes the file, marks the rows as sent, commits, and makes the file visible under its final name. A crash between any two of those steps must not cause a duplicate or a loss. The existing tests, such as FailedWriteMarksNothing, cover a write that fails cleanly inside one process. Nothing covers a process that just dies. I mean to name the end steps "registrado", "escrito", "confirmado", "gravado" and "publicado", and to test a kill at each of them. The production side probably needs a named pause at each step, read from TECORA_TESTE_PAUSA_ARQUIVO, along with whatever ordering makes a rerun recover. That still needs a look once the tests pin the behaviour.

A kill cannot be simulated with an exception. An exception unwinds and runs the cleanup code, and the real failure mode is the cleanup never happening. So the test runs the job in a child of the test binary, through TECORA_FILHO. The child gets the connection string, the INI path, the backend type and the job name. It reinitialises the context, reads the chart-of-accounts config and calls the matching GerarArquivo function. The parent sets the pause variable to the step plus ":1" and expects the child to pause and be killed. One catch: an embedded database allows one process at a time. So the test's own connection has to be closed before the child runs and reopened after it.

After each kill, the test runs the job again in-process and checks the folder. For payables, I count records per movement code by reading field 7 of each line that has more than 8 fields. Any file whose name does not match RVKAP plus twelve digits plus ".in" is counted under its own name, so a leftover temporary file makes the comparison fail. The expected state is 101 and 102 with two records each, one file, flags "101|N", "102|N", "103|S", "104|N", "105|S", no stamp, and no "Ocorreu o erro" history. For invoicing, the masked file must equal ArquivoReceber, LOGINTEGRACAO must name that file for P001 and P003, DT_ULT_INTEGRACAO must be set, and the history must be empty. Between steps I reset the flags or the log and stamp and delete the files, so every step starts from the same state.

Concurrency gets its own test. A second database is built from the schema and the demo config. Its movements are shifted by 1000 so the two sets can be told apart. For six rounds, two child executions write to the same folder at once. Runs started together mostly land in the same clock second, and that is exactly where a name built from the time would clash. Each round the test expects both runs to exit with 0, exactly two files, all four movements with two records each, three 'N' flags per database, and no error history. Then it re-marks the four movements as pending and clears the folder.

Repeated failures need an idempotent history. For payables, three runs must leave exactly the two known messages for P001. For invoicing, I seed an old row for P004 dated 2024-01-01. Each of three runs must report one problem, keep one row with that message, and have that row dated CURRENT_DATE. So the existing row is probably refreshed instead of a new one being appended. That needs checking in the code that writes HISTINTEGRACAO.

The helpers need filesystem, map and sstream, plus db/texto.h for Aspas and the support headers for the child runner and Execucao. Any temporary name the production code uses must differ from the final pattern so these tests can see it if one is left behind.